When the desktop's locale writes decimal commas, the tuning report shows frequencies like " 851,0125" rather than " 851.0125". The 1 MHz line is then probably no longer recognised and skipped. Frequencies in the report should always use a decimal point, whatever the user's locale.

FormatMHz formats FreqToMHz(freq) with snprintf and "%s%3.4f", a blank followed by the value. printf follows LC_NUMERIC. Under de_DE the point therefore becomes a comma. That breaks what the report prints, and probably any later comparison against the formatted string, such as the check that skips the 1 MHz line. I could switch the locale to "C" around the call, but that changes process-global state and isn't thread-friendly. Building an ostringstream imbued with the classic locale is heavier than I need. std::to_chars with chars_format::fixed and precision 4 never looks at the locale. I write the leading blank into buf[0] and convert from buf + 1, which reproduces the old output. The width 3 in "%3.4f" never pads anything, because four decimals already make the output longer than three characters. The buffer of 64 is plenty for a frequency value. I build the string from buf up to result.ptr, since to_chars adds no terminator. The <cstdio> include gives way to <charconv>. Floating-point to_chars needs a reasonably recent standard library, so that is worth checking.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale is missing. It should restore the previous locale before it asserts anything. It checks that 851.0125 prints as " 851.0125" and that 0.0005 prints as " 0.0005". It also checks that the 1 MHz entry is still left out of the printed lines.